Scanning processes costs more than it should. Pinning a process reads its whole stat file block by block until end of file, and asks for the pidfd's inode, even though most pinned processes are only glanced at and let go. A one-line file such as stat should be read only up to its newline, with no read waiting past it. Scans should do less work per process, and pin() should behave as it does now.

Right now process_handle::pin opens the pidfd and the /proc/PID directory, then calls read_file_at on "stat". That keeps reading until end of file or its limit, so every pin costs at least one read past the data. It also gets pidfd_inode straight away. I'm splitting this. pin_unverified only pins. read_stat reads and parses stat through a line reader that stops at the first newline. identity() fetches the inode lazily, which means identity_ and an inode_known_ flag become mutable. pin() keeps its old contract: it pins, reads stat, verifies, and returns ESRCH if the process has gone, otherwise any read error. I'm also adding running(), so a single poll with a zero timeout can stand in for verify() plus !ended() when nothing is ready.

The line reader has to stop at the newline and not at end of file, and the test must prove that. A regular file can't show the difference, so I'll create a FIFO in the fake proc dir and hold a writer open on it with O_RDWR. I'll write "a line\n" to it and read it through pinned.handle->proc_dir(). Any read past the newline would then block, so the test hangs instead of passing. It should get exactly "a line\n" with error 0. The existing check that "maps" stops at 4096 bytes stays. While I'm in the file, I'll sort the unique_fd include into order.